The TrendsWindow test suite carries a separate case whose only job is to check that the trends window stops its redraw timer when it is closed, and that it closes along with the main window. Each such case starts a fresh connected session just to reach that state. The live-trends case already opens the window and drives it through language, data and span changes. The closing checks should become the closing part of that scenario, so the suite tells one story per window lifetime and does not pay for another startup. Behaviour and coverage must stay the same.

Today `StopsRedrawingWhenClosedAndClosesWithTheMainWindow` calls `StartConnected(driver)` and clicks "趋势按钮". It then checks that the "趋势刷新定时器" interval equals `recorder::TrendsWindow::kRedrawIntervalMs`. After `closeWindow("trends")` it expects the interval to be 0. Next it reopens the window, closes the main window, and expects the trends window to be gone and the timer still at 0. The long live-trends test already ends with the trends window open, after switching the span to one hour. That is exactly the state the short test works to reach, so the separate case mostly repeats setup.

I'll add the same assertions, in the same order, at the end of the live-trends test. I'll rename that test to end in "TillClosed" so the name says the scenario now runs to the window's close. Then I'll delete the standalone test. The sibling suites follow the same pattern: Reconnect folds its tick-after-loss case into the off-by-default test, and BicDetail merges its lower-case case into the fill case. This keeps the suites consistent. Before closing, the first assertion must still hold. After the language change, data received and span selection, the timer interval should still be `kRedrawIntervalMs`; nothing in that sequence should change the redraw period, but I need to confirm the redraw timer is not reset by a span change.

One thing the merge gives up is isolation. A fatal failure earlier in the long test now hides the close checks. I accept that because those earlier steps are prerequisites anyway. The test still has to pin down three things. The timer goes to 0 on the window's own close. Reopening and then closing the main window leaves `isOpen("trends")` false. No timer keeps running after that.